The simulated adapter cannot yet reach two refusals in the driver's checks. One is a graphics controller whose index register holds only three bits, so index 8 aliases GR00. The other is a VGA of another make whose SR05 never opens the extended bank. Tests and fuzzing should cover both.

Today the Defects struct describes departures from a working VGA that the presence test can hit. Among them are a masked GR index, stuck GR08 bits, an unindexed data port, a masked SR index and a stuck chain-4 bit. Nothing models a three-bit GR index, where index 8 reads back as 0 and the bit-mask probe lands on GR00. Nothing models a chip that is a VGA but not a Zel, where the key written to SR05 never unlocks SR06 and up. Without these, the identification refusal that depends on SR05 answering with 0xA1 is unreachable, whatever the option ROM claims. I will add two booleans to Defects and update the comment so it covers chip identification as well as presence.

Graphics probably only needs its register bank built with an index mask of 0x07 instead of 0x0F. Extensions needs a way to stay locked whatever key is written. I will pass the flag in as a defaulted second constructor argument so other callers still compile, and have Adapter pass the defect through. The fuzzer's defect bits should take the two new flags, using the next free bits 32 and 64. Tests should pin the exact port trace for the three-bit index: GR04 is written, then index 8, then GR04 goes back to plane 0, and GR08 is never written. FindAdapter should return ERROR_DEV_NOT_EXIST when the bank is absent.